Opening a project archive whose entry fails its CRC-32 check should re-read the file to tell a wrong stored CRC apart from a file caught mid-write, and decoding should not freeze the window. That requires the decoder to re-read bytes, not only text. This test helper must follow.

Today the test fixture decodes a project file by handing `decodeProjectFile` the host's `readFileText` as its only fallback reader. It drives the coroutine with a hand-rolled waiter that sets a `done` flag and polls `FakeHost::waitUntil`. The decoder is about to take a pair of readers, one for bytes and one for text, so that on a CRC mismatch it can read the archive once more. Inflating and parsing will also move to a worker thread. The old single-reader call will no longer compile.

I'll pass `hostFileReaders()` so the fixture reads through the same host operations the program uses. I'll replace the waiter with `QCoro::waitFor` over `rq::testing::catching`, which the decode tests elsewhere already use. That also changes how errors surface. Before, an exception inside the task just left `done` false, and the result was empty with only a timeout to show for it. Now the outcome carries the error, and I'll fail with "the file does not decode" before returning the value. I still need to check that `waitFor` behaves with the worker thread under `FakeHost`. Tests should pin down that a good file still round-trips its title.